Reading a mesh file through the Open Asset Import Library happens in a child made by forking korvel. korvel now runs other threads, such as the signal watcher and the render. A fork taken while one of them holds a lock, for example the dynamic loader's lock that loading the library needs, leaves the child stuck on that lock for good. Mesh reading should work reliably in this threaded program. It should stay in its own process, keep the library's own output out of korvel's output, and report faults as messages.

Today importModel opens a close-on-exec pipe, flushes stdio and forks. The child closes the reading end and runs importInChild, which points its standard output and error at /dev/null. importInChild then does the rest: it sets PR_SET_PDEATHSIG, checks that getppid still matches the parent, sets a CPU limit and reads the model. It writes either a kModelFollows tag with the model or a kFaultFollows tag with a length and the text. The parent reads that back and turns abnormal exits or signals into mesh failures. This isolation is good and I want to keep it. The weak point is fork itself in a process that now has several threads. The forked child inherits every lock that another thread held at that moment, and nothing will ever release it. Loading and running the library goes through the dynamic loader and malloc, so a child forked at the wrong moment can block for good. A blocked child uses no CPU time, so the CPU limit probably never stops it.

The clean fix is to start the reading process fresh from korvel's own executable rather than fork it. I will use posix_spawn on /proc/self/exe with a marker argument, the path and the parent's pid. The child then runs with no inherited lock state. The entry point checks the arguments at the very start of runProgram, before signal watching or anything else begins. Spawning this way also lets me open /dev/null onto stdin, stdout and stderr through file actions, rather than in code that runs after a fork. Fork stays as a fallback, used when no executable has been named or when spawning fails. The work both paths share moves into one function, serveImport. A small forked-child wrapper keeps the /dev/null redirection for the fork path only.

The pipe end has to reach the new program at a known number, which I am fixing at 3. adddup2 onto that number clears close-on-exec on the copy. If the writing end already is 3, though, dup2 onto itself leaves the flag set, and the end would be closed at exec. So before spawning I move it with F_DUPFD_CLOEXEC to a number at or above 4. To swap the owned descriptor cleanly, Descriptor needs a reset method. The signal watcher probably blocks signals in the parent, and a spawned child would inherit that mask. So I set an empty mask with POSIX_SPAWN_SETSIGMASK, which leaves the CPU-limit signals and the death signal able to do their work. On a spawn error I put the error code into errno before returning -1, so the fallback decision stays simple.

The entry in the child must not run by accident or by hand. isImportChild matches only exactly four arguments with the marker in position one. runImportChild parses the parent number with strtol and requires all of these: the whole text is consumed, the number is positive, and it equals getppid. Otherwise it prints a short explanation to stderr and exits with 2. In the real spawn stderr is /dev/null, so that text only reaches someone who started it by hand. serveImport still makes its own getppid check after setting the death signal, which covers a parent that dies in between.

The header needs to explain why this exists, and declare startImportsFrom, isImportChild and runImportChild, the last one [[noreturn]]. The program's entry must call the check first and then name /proc/self/exe. Any other program that links the mesh code keeps the fork behaviour unless it names an executable.

For tests, the threaded path is hard to pin down directly, but the entry point is not. Running korvel with the marker, a model file and parent 1 should exit with status 2. Standard output should be empty, and stderr should hold exactly the refusal line. The existing mesh-fault tests should keep passing through the spawn path, which shows that faults and models still come back over the pipe.